When a text layout has styled runs, such as a bold, larger or different-font span, it is drawn with that styling. But caret placement, hit-testing of a point to a character index, and selection highlighting are all computed as if the text were plain. The caret sits in the wrong spot, clicks land on the wrong character, and selection rectangles don't line up with the rendered glyphs. These geometry queries need to measure the same styled text that is drawn, so editing rich text behaves correctly.

makeLayout builds a PangoLayout from the text, the base TextAttributes, an optional width, and a vector of TextRun that applyRuns presumably turns into Pango attributes. The runs parameter defaults to an empty vector. insertionPointRect, indexAtPoint and selectionRects each call makeLayout with only text_, attributes_ and width_, so they silently get the empty default and measure an unstyled layout. The drawing path probably passes runs_, which is why rendering and geometry disagree whenever a run changes glyph metrics.

The direct fix is to pass runs_ at each of those three call sites. I'm also removing the default argument from makeLayout. The default is what let these calls compile while quietly dropping the styling, and without it every future caller has to decide explicitly which runs apply. The other choice, keeping the default and just fixing the three calls, leaves the same trap in place. Removing the default means any other caller of makeLayout that relies on it will stop compiling, so I need to find each one and pass either runs_ or an explicit empty vector, whichever matches its meaning. Measuring code elsewhere in the file probably needs the same look.

The edge cases are text with no runs, which should behave exactly as before, and runs that change width or height, such as size, family or weight. A test should build a layout with a larger or bolder run in the middle of the text. It should then check that insertionPointRect after the run, indexAtPoint at a point inside the run, and selectionRects across the run all agree with the styled metrics, not the plain ones.